The tests that run our command-line tools (the simulated control tool and the preset tool) each start and watch the child process their own way. Some read pipes that can fill up and stall the tool. Some wait with no stated limit. Failure to start or finish is reported unevenly. I want every such test to run tools the same way, with bounded waits and consistent results.

In the measure-commands test, `ctl` builds a QProcess. It gives it an environment taken from the system plus the simulator's block and request paths, and drops `SONVALE_SIM_ANALOG`. It sends stdout and stderr to files in a temporary console folder, starts `SONVALECTL_SIM`, and accepts the exit code only if `waitForFinished(120000)` succeeds and the exit status is NormalExit. Otherwise `exitCode` stays -1. That part is sound on its own. But other helpers do the same job differently: `SimCtl` polls stderr through a pipe, and the preset-tool tests read pipes after a default wait. I want one small wrapper, `ChildProcess`, used everywhere. It takes the program and its arguments up front, and output always goes to files so that no pipe can block the child.

Here I construct it with `SONVALECTL_SIM` and the arguments, pass the same `QProcessEnvironment` through `setEnvironment`, keep the working directory, and hand both paths to `setOutputFiles`. I take the exit code only when `start()` and `waitForFinished(120000)` both succeed. `QProcessEnvironment` is still needed for building the environment, so that include is added and the QProcess one goes. I still need to check how the wrapper reports a crash, since the explicit NormalExit test goes away. A crashed tool must not look like a clean exit. The tests that check exit codes, stdout and stderr, and the recorded requests should keep passing unchanged, which pins down that the behaviour is the same.